Opening a very deeply nested document in the tree view is slow: every open row rebuilds its element path from the parent's path, so drawing a deep row costs as much as its depth. The tree should stay responsive however deep the document goes. Following a reference that names nothing should also explain why in the status line.

Today the header exposes ParentPath, which splits a path into pieces and joins all but the last, and ChildPath, which returns a fresh string built from the parent's path plus a name. Each level of the tree copies the whole path above it, so total work grows with the square of the depth. In the tree drawing I plan to keep one path string per tree that grows by one name when a level is entered and is cut back to its saved length when the level is left. For that I replace both functions with AppendChildPath, which appends in place and skips the slash when the path is just "/". ParentPath goes away because no caller needs it once lengths are restored. Every caller of either function has to move over, and tests should check appending below "/" and below a deeper path.

For references that resolve to nothing, I add the reason strings kTargetMissing and kBaseUnknown and BrokenReferenceNotice, which gives "Broken reference: " plus the reason plus a period. A test should pin that exact text.